When JACK drops one of our MIDI clients while its server keeps running, the app closes both ports and says "MIDI: the JACK server has gone". That is wrong: the server is still up, and the user is sent looking for the wrong fault. The log and the status panel should say which happened. Either the server went, or JACK dropped a named client of ours, given by its client name. In both cases, choosing the ports again should reconnect through new clients. This needs a test against a real jackd that covers the output client, the input client and a killed server.

Today the JACK client registers its shutdown handler with jack_on_shutdown. That handler always calls MarkServerGone(nullptr) and sets the client's flag. MarkServerGone prints kMidiSystemGoneText once. IMidiPorts::SystemGone only answers yes or no, and Tavro::OnIdle shows the fixed kMidiSystemGoneText whenever it is true. So every shutdown is reported as the server going, even when JACK threw out just one client of ours and kept serving.

JACK gives us the same callback in both cases, so the callback alone cannot tell them apart. What does differ is whether the server still accepts clients. I plan to use jack_on_info_shutdown so I get the status and reason for the log. In the handler I probe the server's socket through a new JackServerListening. If the server is listening, the client was dropped. I record its name under a lock, and the gone text becomes kMidiClientDroppedText followed by the quoted name.

Two timing cases matter. A killed server sometimes stops listening only just after its connections close, so when the first probe says it is listening I ask again after 100 ms. A busy server may not have accepted earlier connections yet; a connect that fails with EAGAIN still counts as listening. A path too long for sun_path counts as not listening, which falls back to "server gone". Polling for the jackd process instead probably says less than the socket does, because the socket is what answers whether new clients can get in.

The text has to travel up to the panel. MidiPortEndpoint gets a virtual SystemGoneText that defaults to the server-gone text. IMidiPorts::SystemGoneText returns the text of the gone output, otherwise the gone input, otherwise an empty string, and SystemGone becomes "that text is not empty". OnIdle shows whatever text it got. One thing stays true in both cases: the JACK library treats the server as gone for every client in the process. So both of our ports close, and so do the simulated unit's clients, which is why the deaths counter is shared. Only the first death is reported.

The test runs three cases in a loop: drop the output client, drop the input client, kill the server. It lists one direction first and creates a JackClientCut, then lists the other direction. That way the client to be dropped is the last one opened, and its sockets are the only ones the cut can act on. It checks that a SysEx enquiry gets an answer before the fault. It waits up to 10 seconds for SystemGone and checks the text exactly. Then it resets the unit and restarts the server only in the kill case. It keeps retrying to reopen the unit until the old client names are free again. Finally it checks that choosing the ports again gets an answer and that SystemGone is false.